When an event editor is opened before a reminder falls due and saved after the pop-up has appeared, the saved copy wipes out the reminder's "showing" mark. The next scheduler pass then announces the same event again, so the user gets a duplicate pop-up. Under concurrent load, such edits can also leave events due but unannounced. An ordinary edit should never clear the showing mark. Only the pop-up's own answer (snooze, dismiss and so on) should be able to clear it, so each due reminder is announced exactly once.

Right now `CEventStore::Modify` probably writes the caller's whole `CPtEvent` back, including its showing flag. An editor that called `GetById` before `CReminderScheduler::CheckPass` ran holds a copy whose flag is still clear. When it saves, the mark the pass just set is overwritten, and the event looks due and unshown again. The concurrency test papers over this. It only checks `wasAnnounced == IsDue || IsShowing` for events that were announced or whose note is not "changed". That exemption exists because stale edits could disturb the mark.

Asking every editor to re-read before saving just narrows the race window. Having `Modify` always keep the stored mark is better, but then the pop-up handler, which legitimately calls `ClearShowing` after `Snooze`, could never clear it. So I'll have `Modify` keep the stored showing mark by default and add an explicit opt-in, `ShowingMark::Replace`, that the answer path passes. Every existing `Modify` caller needs a look: the pop-up answer code must switch to the replace form, and the others should stay on the default.

The new test opens an editor copy, lets a pass announce the event, saves a note edit, and expects the next pass to announce nothing. It then answers with a snooze plus `ClearShowing` through the replace form. A pass just after 10:03 should announce the event once more, probably because a 60-second snooze from 10:02 has run out. In the hammering test, the note exemption goes away. I still expect `IsShowing` to match whether the event was announced, and I now expect no event to be left due at the end.